FirstRun is a hot path, and each position it checks costs more than it should. At a position with plenty of bytes left, every candidate run goes through bounds and per-row branching. When enough of the word remains, matching should be cheaper and branch-light, and the result must not change.

Right now look_at loads one packed head from the rest of the word, then walks the rows below best. For each row it checks that runs[row].found fits in rest and that the masked head matches packed.head[row]. The lines after that probably handle the tail part of longer runs, with more branches per row. When rest has at least 2 * kMaxPackedAffix bytes, every run fits, so both the length test and any lazy tail handling are wasted work. In that case I can load the tail once at offset kMaxPackedAffix. Each row then reduces to one XOR/OR expression over the head and tail, compared against zero.

I am keeping the general loop for short remainders and not padding the word, because a load past the end would be wrong there. One thing still needs checking: a run with no tail must have zero in both packed.tail_mask and packed.tail, so the tail term is zero and it matches on its head alone. The fast path keeps the first matching row, sets best, and returns, the same as before. Tests should compare results on long words against short ones near the 2 * kMaxPackedAffix boundary, and include runs both with and without tails.